Converting plot-area units to pixels is off by one at exact half-pixel positions. The corner (0, 0) of a plot area lands on the pixel before its first pixel instead of on the first pixel. Conversions at halves should round consistently upward, so corners and edges fall inside the plot area.

KitUnitsToPixels asks the current surface, when there is one, to map units to double pixel coordinates. It then rounds each coordinate with std::lround. lround sends halves away from zero, so a value like -0.5 becomes -1 and 0.5 becomes 1. The surface places the plot area's edge half a pixel before the centre of its first pixel. A corner therefore usually lands exactly on a half. Wherever it lands on a negative half, lround pushes it to the pixel before the first one. Rounding to nearest is still right, so I keep it, but I make it asymmetric by taking the floor of the value plus 0.5. Halves then always go up (-0.5 gives 0, 0.5 gives 1), and non-half values round as before.

Tests should check that the units for corner (0, 0) map to the plot area's first pixel. They should also cover -0.5 → 0, 1.5 → 2 and non-half values. Any caller that relied on lround's old behaviour at negative halves probably needs a look. It is worth checking whether KitPixelsToUnits stays consistent as the inverse conversion.